The moving-quads benchmark moves a contiguous block of one tenth of the quads each frame. That is unrealistic: in a real scene the moving objects are spread throughout the renderer's data, not bunched together. A contiguous block flatters any renderer whose cost depends on locality or on dirty ranges. The benchmark should move one tenth of the quads each frame, scattered evenly across the whole list, for both the Sparvo2D and SDL2 runs.

Today `MovingFrom(f, n)` returns `(f % 10) * (n / 10)`. Both BM_Sparvo2D and BM_SDL2 then step through the next `n / 10` indices, so each frame touches one contiguous slice of `quads` or of `vertices`. A renderer that tracks changed regions, or that benefits from cache locality, pays almost nothing for that one slice. Real scenes don't behave that way. I want the same fraction moving, still rotating through ten phases so each quad moves once per ten frames, but interleaved over the whole list.

The simplest way is a strided loop. I start at `f % 10` and step by 10 up to `n`, and call the start helper `FirstMoving(f)` since it no longer needs `n`. I prefer this to shuffling indices or using a hash: it is deterministic, needs no extra storage, and is identical on both sides. One edge case is that when `n` is not a multiple of 10, the count per frame differs by at most one. The old version silently skipped the remainder quads entirely, so the new loop is actually more even. `Step` stays as it is, so the direction still flips every ten frames. Both loops must change together so the two benchmarks stay comparable. A check should confirm that over ten frames every index moves exactly once.